ActionWatch's Begin and OnlyRetagged take the parser's words array but never read it. They decide only from the word count, the global edit counter and the retag log. The unused parameter misleads callers and readers into thinking the entries themselves are compared. The signatures should say what the check really depends on.

ActionWatch::Begin stores the count, snapshots g_wordArrayEdits and clears g_retagLog. OnlyRetagged returns true when the log is not flagged many, the count is unchanged and the edit counter has not moved. The leading in_word* const* parameter is unnamed in both and never read. Every caller passes p->words, p.words or parser->words anyway. That includes the sentence pass in RunPass, the chunk parser's RunFeatureRuleLoop, RunTagTable and the ActionWatch test. The surrounding comments ("holds the same entries") could suggest a per-entry comparison that does not happen.

I drop the parameter rather than start using it. The edit counter already counts every write that may change entries, so comparing the array would only add cost. Behaviour is unchanged, because the result still depends on count, edits and the log alone. Every call site has to be updated in step or the build breaks. Any other callers elsewhere probably need a check too. The existing SeesEveryChangeOfTheEntries test should keep passing with the new call form and still pin down onlyRetagged for each case.